When the agent runs windowed or headless, nothing outside it learns whether start-up finished, whether the timer is still ticking, or when it stops. A start-up error in windowed mode also appears only in a message box, and nobody may be there to read it. The run modes should report start-up, each tick and the shutdown to an outside observer, and the error should also go into the log.

Today RunWindowed and RunHeadless take only the form (plus the output streams headless). Each runs TryStart, ticks Timer1_Timer every 100 ms and at the end calls Finish and Summarise. Neither tells anyone about these stages. In windowed mode a start-up failure is only shown with an alert or message box, so on an unattended machine the report is lost. I'll pass a Supervision object into both functions by reference, declared in its own header, rather than adding a global or a callback per event. Both run modes then report the same three things through one interface: Started with the database label, Ticked after each timer run, and Stopping after the summary. With a reference the caller decides what listens, and tests can hand in their own.

There are edge cases. In windowed mode start-up may have to wait for the database. So Started must fire only once the started flag becomes true, either straight after the first TryStart or later inside the timer callback, and never when start-up throws. Every failed start-up path in the window code should also Note the report in form.errors() before showing it, including the Windows case where the window cannot be created. Both the FLTK and Win32 implementations need the new parameter, and so does the caller in main. An end-to-end test should probably check that the supervisor hears Started, then ticks, then Stopping on a normal stop, and that a failing start-up leaves its report in the log.